The GIF decoder class exposes its screen width, height and frame count as plain public data members. Any caller, whether the video wrapper, a benchmark or a test, can write to them. If one of them changes after Open, it stops matching the decoded frames, and frame lookup and pixel reads would index out of step with the buffers. The wanted outcome is that callers can read these three values but cannot change them. The per-frame record lookup should be internal as well. Every existing reader in the engine, the benchmark and the tests should keep working with the read-only form.

Today GifAnimation declares `int32_t width = 0, height = 0` and `int32_t frameCount = 0` as public fields. Open fills width and height from the logical screen descriptor. It sets frameCount from the size of frames_ after reading, and when that count is zero it resets the object and returns false. Frame(n) checks n against frameCount before indexing frames_. ReadImage and Composite size their pixel buffers as width times height. All three values are therefore invariants that hold only because nobody outside writes them. Nothing stops a caller from doing so, and a stray write to frameCount would let Frame index past frames_.

The fix I want is the usual one: private storage named width_, height_ and frameCount_, matching the existing trailing-underscore members like screenPacked_, with public const accessors Width(), Height() and FrameCount(). I considered making the fields const, but Open assigns them and the failure path does `*this = GifAnimation()`, which needs move assignment. Const members would break both. A friend-based scheme or a separate info struct returned by value would be heavier than needed. Accessors keep the external surface a plain read.

Frame(int32_t) is public today but returns the internal GifFrame. From the code I'm touching, its callers are GetFramePixels and GetFrameDelay inside the class, so I'll move it under private next to ReadImage and Composite. I should grep the project before moving it to confirm nothing outside the class calls it.

Inside the implementation, every use moves to the underscored names. That covers the Le16 reads in Open, the frameCount_ assignment and its zero check, the pixelCount calculation in ReadImage, the screenWidth/screenHeight capture in the line writer, the size in Composite, and the bound in Frame. Behaviour must not change. The zero-frame reset still leaves all three at 0, since the defaults stay 0 on the new members, and GetFramePixels(0) still returns null after a failed Open.

Outside the class, OpenGifVideo copies the decoder's width, height and frame count into the GifVideo, so it switches to the accessors. The giflib comparison benchmark reads frameCount, and the decode tests read width, height and frameCount throughout. That includes the Pixel helper, which flips y using height and width, the Difference helper's size check and loops, the ImageMagick comparison fixture, and the per-test frame count assertions. These are mechanical renames. A full build is the real check, because any reader I miss fails to compile rather than misbehaving.

For tests, the existing suite already pins down the behaviour through the new accessors. The RefusedFiles test checks that after each refused Open, FrameCount() is 0 and GetFramePixels(0) is null, even after an earlier successful Open on the same object. That covers the reset path with the renamed members. The count assertions in the disposal, sub-block, cut-off and bad-code-size tests cover frameCount_ being set from frames_. The pixel checks cover width_ and height_ driving the buffer layout. I don't think a new test is needed. Compile-time enforcement that the values can't be assigned is the point of the change, and a test can't express that beyond the build succeeding.